The route, section, stop position and fare-file loading are handled inside the control panel window, together with its fare data. That makes them hard to test without a window. Move these route-session rules into a window-free core layer. The stop sequencer must keep the same step sounds and element writes when it reads fare rows from that layer.

Right now the stop sequencer includes operation/faredata.h and uses FareRecord and FareColumnCount from there. Its job is to turn a row into a step sound and into the element writes for a stop. In ControlPanel, setRoute and stepStop fill a RouteState directly and call loadFareFile, fareRow and clampRow. I am moving that state and the fare data behind a route session in the core namespace. The sequencer therefore has to name core::FareRecord and core::FareColumnCount and include core/routesession.h in place of the old header. Its logic does not change. columnAt still maps positions 0 up to FareColumnCount−1 to 1-based columns and maps anything else to 0.

The header only forward-declares FareRecord, so that declaration has to move inside namespace core, and the signatures of stepSound and stopElementWrites change to take core::FareRecord. I could keep an unqualified alias in the global namespace, but that would hide where the type now lives. The sequencer tests should keep checking the same things using core::FareRecord: the step sound by column and the element writes with their precedence. The console key tests should read the route number and stop index from the session.